The acquisition test sources no longer match the project's formatting style. Several lines run past the column limit, including a long EXPECT_EQ string comparison, the FailedTransfer fixture declaration, a ternary that picks between starting a stream and a single shot, and the INSTANTIATE_TEST_SUITE_P call. Sibling test files have the same kind of drift. The tests should read the way the formatter would write them, with no change to what they check, so that later edits produce clean, reviewable diffs and style checks don't flag untouched code.

In this file the tests are correct but several statements sit on single lines that are too long. LongStreamAlternatesBuffersAndLosesNoFrame builds the expected "attach_done buffer=… frame=…" string inside EXPECT_EQ on one line. FailedTransfer lists both of its bases on one line. LeavesTheBufferAlone chooses between UcapStartFastAcquisition and UcapAcquisition in a single ternary. The suite's instantiation with kByName is one long macro call. The other test files have the same problem, and some also collapse if-bodies onto one line or pad trailing comments in the Fault struct to a wider alignment.

I'll run the formatter over these test files rather than wrap them by hand. That way the breaks land exactly where the tool puts them: EXPECT_EQ arguments continue under the opening parenthesis, the second base class lines up under the first, the ternary breaks before the colon, and the macro's last argument moves to a continuation line. I could instead raise the configured column limit, but that would change the house style for every file to avoid touching a handful of lines. Hand-wrapping would probably just drift again the next time someone formats.

The main risk is changing behaviour by accident, so I'll check the rewrapped expressions token by token. The string concatenation with (i - 1) % 2 and i must stay the same. The ternary must still call UcapAcquisition with buffer.data(), buffer.size() and nullptr. The instantiation must still use kTransferFaults and kByName so the generated test names don't change. There is nothing new for a test to cover. The existing suites should pass exactly as before with the same test names, and a formatter run in check mode over these files should then report no differences.